The phrase-answers test source no longer matches the project's formatter style. The word list, one of the "two words" data rows and the status-line comparison in `anagramsOfSeveralWordsAreListed` are either too long for the column limit or aligned by hand in a way the formatter rejects. Any later formatter run rewrites these lines and adds noise to unrelated reviews. The file should be brought into the formatter's style without changing what the tests check.

Right now `kWords` is one long initializer on a single line. The `"two words, not an anagram"` row puts the row data `2 << "c?t*"` on its own line and lays out its `QStringList` in hand-chosen columns. The `QCOMPARE` of `view_->StatusText()` against the `"%1 match%2"` string sits on one long line. None of this is wrong at runtime. It only differs from what the formatter produces, so the file keeps showing up as dirty whenever the formatter is run.

I will accept the formatter's layout rather than hand-tune it again, because any alignment I choose by hand will just be overwritten next time. The word list breaks into two aligned rows. The expected list moves up onto the row data's line, wrapped and aligned under it. The comparison splits after its first argument.

The whole edit must be whitespace only. The ten words and their order must stay the same, and so must the pattern `"c?t*"`, the count 2 and the eleven expected answers in their lex order. The singular/plural "match"/"matches" logic must not change either. I should read each reflowed string to confirm nothing was dropped or reordered.

The sibling meaning-field test gets the same treatment, and this probably goes in alongside the layout work that puts Words and Meaning on a row of their own. No new test is needed: the existing data-driven cases should pass exactly as before, and that result is what shows the cleanup changed no behaviour.